The image decoding tests' fixture table hard-codes what DevIL produces. It expects BGR or BGRA for every TGA and BMP fixture, and no alpha for 32-bit BMP. Now that a build can be made with stb_image as its decoder, and the Windows build uses it, those expectations are wrong there. stb_image gives RGB order and keeps the alpha of 32-bit BMP. The fixture descriptions should state what the decoder the build was made with actually delivers, so the same test suite passes and stays meaningful under both DevIL and stb_image builds.

Today the fixture list returned by EveryFixtureFormat gives each entry a fixed source format and alpha flag. The 24-bit TGA and BMP entries expect GL_BGR. The 32-bit TGA entries expect GL_BGRA with alpha. The bmp32 entry expects GL_BGR with alpha false. That matches DevIL, which keeps the file's byte order and drops the alpha of 32-bit BMP. The new stb_image decoder differs on exactly those points: channels arrive as RGB or RGBA, and 32-bit BMP keeps its alpha. So under an stb build every TGA and BMP case in the fixture-driven test would fail, even though the decoder is doing what it was designed to do.

The decoding header now declares BuiltImageDecoder(), which returns the ImageDecoder the build was compiled with. I'll include image/image_decoding.h and branch on it once at the top of the function. I'll keep two values, fromBgr and fromBgra, which stay GL_BGR and GL_BGRA for DevIL and become GL_RGB and GL_RGBA for stb. That keeps the table readable and states the difference in one place, with a comment saying both behaviours are by design. I could split the list into two separate tables, one per decoder, but that would duplicate every shared row and let the two drift apart. Testing only the decoder-independent parts would lose coverage of channel order, which is what the upload path depends on.

bmp32 is the awkward row. Its alpha flag becomes stb itself. Its format is fromBgra under stb, which is GL_RGBA, and fromBgr under DevIL, which is GL_BGR, so DevIL builds keep their current expectation. The PNG rows and the converted-to-RGBA rows stay as they are. Those paths give RGB or RGBA under both decoders.

Other tests have to change too. The explicit-type TGA test in the decoding test file must expect GL_RGBA under stb and GL_BGRA under DevIL. The IL_TYPE_UNKNOWN and IL_TGA constants give way to image_type ids, so the tests no longer include IL/il.h. Once the table is fixed, the test still pins down bottom-row-first ordering, the pixel values and the alpha presence for every fixture, whichever decoder is built. It should also check that an explicit type hint does not change the channel order either decoder reports.